Music played through SDL_mixer sounds distorted. The General MIDI synthesiser at full gain clips the tunes, and they come out louder than the sound effects. On systems with a large default soundfont, the game also takes far more memory than its simple tunes need. The music should play cleanly, a little below the effects, and without the memory cost of a big soundfont.

Today OpenSound opens the audio device, marks audioOpen_ and allocates one mixing channel per effect. It never touches music volume or soundfont choice, so the MIDI synthesiser runs at its full gain with whatever soundfont the system defaults to. That is why the tunes clip. A large default soundfont also gets loaded whole. I'll set the music volume once, right after the device opens, to a fixed fraction of MIX_MAX_VOLUME (three eighths). That keeps the music clean and under the effects. I could scale the effects up instead, but that leaves the clipping in place.

For the soundfont, I'll point SDL_mixer at the small TimGM6mb file, but only when it is readable, which I check with access and R_OK. If the user has set SDL_SOUNDFONTS, I leave it alone so their choice wins. Where the file is missing, the system default stays, so nothing breaks. Testing this automatically is hard, and a listening check is probably needed. A test could still confirm that Mix_VolumeMusic reports the new level after OpenSound.